Two tests check how cockpix-cli behaves when it is copied somewhere without its picture helper, cockpix-cli-pictures. The palette test covers only the preview, and a separate command-line usage test covers render and dump, each with its own copy of the program. I'd like one test that states the whole rule: without the helper, only commands that draw (preview and render) fail and name the missing helper, and the other commands still work.

The CliPalette test RunsWithoutThePictureHelperUnlessAPreviewIsWanted already makes an "alone" directory and runs a lonely copy of cockpix-cli. It checks that the optimizer still runs, and that asking for a preview fails with "the picture helper cockpix-cli-pictures is missing" and leaves no result_Main.txt or preview.png behind. The CommandLineUsage test ACockpixCliWithoutItsPictureHelperSaysSoAndDoesTheRest repeats that setup, with the same skip when the helper is not built, only to check render and dump. So the same behaviour is tested in two places.

I will fold the render and dump checks into the CliPalette test and delete the CommandLineUsage one. That test already has the lonely binary and the skip guard, so each case needs only a runCli call with lonely.string(). I am renaming it RunsWithoutThePictureHelperUnlessAPictureIsWanted and updating its comment, because the rule is now "preview and render draw" and not only "preview". I write p.cfg with a Window Titles section naming Main and a Window00 entry pointing at b.bmp, in the same CRLF style the old test used.

The test should pin down several things. Render with --window 0 --out w.png exits with status 1 and its error text names the missing helper. No w.png is written. Dump on the same p.cfg exits with status 0 and its output contains "Main" in quotes. Together these show that lacking the helper blocks only drawing. The skip for builds without Qt stays as it is, since there cockpix-cli draws in its own process and the case does not arise.